Removing a category in the main window deletes it and its whole branch for good, and there is no way to take it back. A slip on the remove button loses the category and everything under it. Users want Ctrl+Z to restore the last removed category branch as it was, with the same nodes, keys, parents, order and expanded state.

Today CategoryTree::removeNode collects the branch breadth-first: the node, then its children, then their children. It drops each one from m_order and m_byKey. That collection order is fine for deleting, but not for restoring. Form1 needs to record the branch before removal so it can push it onto a removal history. To rebuild it, every parent must exist before its children. The siblings must also come back in their original node order, because addNode appends at the end of the order.

So I'll split the collection out into a public const branchInOrder. It still walks the children to find the members, but it returns them filtered through m_order, which gives node order. I use a QSet for the membership check so a large branch doesn't turn the filter quadratic. removeNode reuses it, since the removal order doesn't matter there.

In Form1, PushButton4_Click snapshots the text, key, parent key and expanded flag of each node before calling removeNode, and pushes the snapshot only after the removal step runs. The randomized test should check that a Ctrl+Z after a branch removal restores the same nodes in the same order and shows the restored branch. It should also check that row undos don't outlive a category switch.